When a file is copied or its attributes are mirrored, a target drive sometimes refuses one extended attribute on its own, because it is too large or of a kind the drive does not keep, while it accepts all the others. Today that single refusal fails the whole operation. Callers such as the mirror should be able to ask for the copy to go ahead without that attribute and be told which attributes were dropped and why. Callers that do not ask should still fail as they do now. Separately, entry info should carry the status-change time (seconds and nanoseconds). The modification time can be set back by programs; this time cannot, so it is a more reliable sign that an entry changed.

Attributes are copied in two places today. `CopyFile`, and the open-folder path `CopyFileInto`, both go through `CopyIntoFolder` with `clones_`. `CopyEntryAttributes` goes through `CopyAttributesByPath` when `clones_.MayKeepAttributes` allows it for the drive. `CopyAttributesByPath` reads the source's attributes with `ReadAttributesOfPath` and returns Ok when `AttributesNeverKept` says the error means the source keeps none. It then calls `ApplyAttributesToPath` with an `unsupported` out-flag. When that flag is set, `clones_.NoAttributes` marks the drive, so later calls do not try again. That covers a drive that keeps no attributes at all. It does not cover a drive that keeps most attributes but rejects one, which probably surfaces as a plain error from `ApplyAttributesToPath` and ends the operation.

I can't treat that case like a drive with no attributes. Calling `NoAttributes` would stop every later file from getting attributes the drive accepts without trouble. I also don't want to skip the refused attribute silently. The caller is mirroring on purpose and needs to report what it could not reproduce. So I'll pass an optional list through the chain. It starts at `CopyFile`, `CopyFileInto` and `CopyEntryAttributes`, runs through `CopyIntoFolder` and `CopyAttributesByPath`, and ends at `ApplyAttributesToPath`. There each refusal of a single attribute is recorded with its name and error, and the entry is written without it. The header has to say that when no list is given, the refusal still fails the operation. A null pointer is the default, so existing callers keep their current behaviour without any edits. `ApplyAttributesToPath` and `CopyIntoFolder` themselves still need the matching parameter and the decision about which errors count as "this one attribute" rather than "the whole drive". I'll look at those bodies when I write that part.

All the wrappers have to carry the pointer through, or it would be lost. The base `FileSystem::CopyFileInto` forwards it to `CopyFile`. The real implementation's `CopyFileInto` passes it to the base when the handle is not an `OpenFolderHandle`. `FaultInjectingFileSystem` forwards it for all three operations. The held test file system passes it on to its parent. The base `CopyEntryAttributes` has no attribute support, so it accepts the parameter and leaves it unused. The overrides in the real implementation gain the parameter while keeping their existing logic. The one exception is passing the list on.

The ctime work is small and independent. In `EntryFromStat`, `ctimeSec` and `ctimeNsec` come from `st_ctim`, in the same way as the modification time, with the nanoseconds cast to `int32_t`. The struct comment should say why this field matters: the value moves with every change to data, bits or attributes, and no program can set it back. That makes it usable for spotting changes even when a tool has restored the modification time.

There are edge cases to keep in mind. An attribute can be refused during a `CopyFile`. In that case the promise still holds that no temporary file stays after any failure or cancel. The copy now succeeds, though, and the list is the only trace of the refusal. During `CopyEntryAttributes`, `modeDue` can still be set earlier in `CopyAttributesByPath`, when bits were opened for the step. A partial refusal must not skip restoring those bits afterwards. And a refusal that turns out to mean the drive has no attributes at all should still set `unsupported`, not fill the list.

Tests should pin down the following. On a drive that rejects one attribute but keeps another, a copy given a list succeeds, keeps the accepted attribute, and lists the refused one with its error. Without a list, the same copy fails as before and leaves no temporary file. The drive is not marked as having no attributes after a single refusal. The fault-injecting and held wrappers deliver the list to the inner file system. For ctime, a test can check that the value is filled and moves after a mode change, even when the modification time is unchanged.